The key-handling tests check whether "show original" is active by asking the preview view whether the original is held. That is a detail of the view, not the dialog's own state. The dialog should report for itself whether the original image is currently shown. The tests should then assert that directly, so they keep holding if the view's internals change.

Today FilterDialog::ShowOriginal(bool) passes the flag to two places. It calls preview->setShowOriginal and previewView->setOriginalHeld, and it keeps no state of its own. So the only way the tests can tell whether holding Space shows the original is view->IsOriginalHeld(). That ties the space-hold test and the zoom-field test to PreviewView's bookkeeping. What they really care about is the dialog's behaviour: Space press and auto-repeat keep the original up with the hand tool, and release restores it. I could have the dialog ask previewView, but that keeps the same coupling behind a wrapper. Instead I'll store an originalShown member, set it at the top of ShowOriginal, and expose it through IsOriginalShown(). The header needs the field, probably initialised to false, and the accessor, and anything else that toggles the original should go through ShowOriginal so the flag stays correct.

In the tests I switch the three asserts in the space-hold test to dialog->IsOriginalShown(). They cover true after the first press, still true after a repeat release and press pair, and false after the real release. The mode checks stay as they are: HandMode while held, ZoomInMode after release. The zoom-field test likewise asserts that typing Space into the field never turns the original on.